Record reading depends on global state. Process-wide variables decide whether carriage returns are stripped, which file version is in effect, and whether a newer file was refused. Tests have to set these globals and restore them afterwards. Reading should be configured per reader, so each read is self-contained and tests do not interfere with each other.

Right now the field-record test saves the global stripCR, sets it to 1 so the texts read the way the player reads them, runs its cases, and then puts the old value back. The reader code behind it reads stripCR and fileVersion as globals. That means any test that forgets the restore step, or stops early on an assertion, leaves the setting changed for the tests after it. The GameDirTest fixture already has to reset stripCR for exactly this reason.

I am moving the setting onto the reader, with in.StripCR() and in.Version() taking the place of the globals. The test helper ReadBytes gains a stripCR argument that defaults to false, so this test only needs to pass true and can drop the save and restore. The test should still check the same things for each case: the ok result, n, pair[1], a and b, with stripping turned on. The other tests need similar updates: the strip loop in the framing test, and the newer-file flag, which now comes back through an out-parameter.